When a user records a maintenance result for one row, the row's status, actual date and the fields they edited are written over whatever is in the table. If someone else changed those values after the dialog opened, that change is silently lost. The result should only write what the user meant to change. When a value it would overwrite changed in the meantime, nothing should be saved, and the user should be told which fields clash, named as the dialog names them.

Today recordRowResult reads the row's point, status and previous date. It works out the ResultWrite from the current status to the chosen one, builds the SET list from that, appends every field in result.fields when the write writes fields, and updates. It never compares against what the dialog showed, so concurrent edits are lost. I want the dialog's read to travel with the result. RowResult gets a qorva::RowSnapshot `read`, plus captions for the status, the date and each FieldValue, so conflicts can be named the way the user saw them. The function gets an out list of FieldConflict. The RowEdit helper from core/RowEdit.h already compares a snapshot to the table and reports conflicts, and editPlanRow is moving to it as well, so I reuse it rather than hand-rolling a compare.

There are edge cases. After the user answers a conflict, the read is settled. A status taken from the table must be kept, which means treating `to` as the current status. A taken actual date means keeping the stored actual date, so the SELECT now also reads actualDate. If that date is invalid and the last date would move to the actual date, the last date stays put. Taken fields are dropped. On any conflict nothing is written and no error is returned. Tests should pin three things: a changed status or date produces a conflict with the right caption and leaves the row unchanged; a taken status or date survives the write; and untouched rows behave exactly as before. Every caller of recordRowResult needs updating.